The test helpers have gaps that let tests pass by accident or depend on the real world. A scripted message box that is expected but never appears goes unnoticed, so a test can pass while the program skips a warning it should show. Tests that involve the reporting year read the real system date, so what they check changes with the calendar, and the September boundary cannot be tested at all. Tests also need a reliable way to change a global value or an environment variable for one scope and have it put back, even when the test exits early.

Right now ScriptedMessages fails the test only when an unexpected box appears. A leftover expectation is dropped without comment when the fixture is destroyed. I want the destructor to report the pending ones. Other scripted fixtures, such as the dialogs, have the same problem, so I am declaring one free function, FailOnUnanswered, in the header for all of them to call. It has to handle two cases carefully. If no test function is running, as when a fixture outlives the test, there is nothing to fail, so it stops the program with qFatal. If the test has already failed, the leftover expectations are just a result of that failure, so it stays quiet and does not pile a second message on top.

The reporting year currently comes from QDate::currentDate() passed in by the caller, and the tests recompute the expected year the same way, so they only check the code against itself. The program will read the date from a Clock that tests can override. FixedClock sets it on construction and clears it on destruction, and it has a Set method for moving the date in the middle of a test. With this, the tests can use literal years and can cover 31 August, 1 September and 31 December.

Restore and ScopedEnvironment are small RAII guards, and I make both non-copyable so a copy cannot restore the value twice. ScopedEnvironment has to remember whether the variable was set in the first place, so that it can unset it again rather than leave it set to an empty string. The tests to write: a missing expected box fails the test, FixedClock moves the reporting year across September, and the environment is back to its old state after the scope ends.